Message boxes from the desktop msgBox cut off their titles. When the prompt is short, for example "x" or "No records to remove" under a title like "ZeltoBilling", the box comes out so narrow that the window manager shortens the title bar text to its first and last letters. Users can't tell which program or dialog is asking them something. Every message box should be at least wide enough to show its whole title next to the window manager's icon and buttons, in a bold face, however short the prompt is.

Right now DesktopSeams::msgBox builds a QMessageBox, adds the buttons, sets the escape button and calls exec(). The title plays no part in the width. Qt only leaves about 50 pixels of spare room for the title, and the box takes its width from the least width of its layout, which a short prompt keeps small. The window manager, though, draws the title beside an icon and up to three buttons. Each of those is roughly a title bar high, with gaps between them, and the title is often bold. So a short box ends up with its title cut down to its first and last letters.

My plan is a small helper, fitTitle, called just before exec(). Calling setMinimumWidth or resize on the box is probably undone when the box lays itself out again, so instead I widen the layout. The helper casts the box's layout to QGridLayout and returns without change if that fails. It measures the title with QFontMetrics in a bold copy of the box's font. It adds five times PM_TitleBarHeight: four for the icon and three buttons, and one for the gaps. It then appends a zero-height spacer of that width, with a Fixed vertical policy, as a new last row spanning every column. The box's height stays the same, and long prompts still set the width as they do now.

The test opens msgBox with vbOKOnly and catches the box through a zero-delay timer. It checks that the width is at least the bold title advance plus four title-bar heights. The cases are a one-letter prompt, a short sentence, and a long title. That leaves one bar of margin between the test's bound and the helper's.